The empty "Saved Messages" card in the message list looks off. Its cloud icon is drawn at full pill-text strength and with the outlined cloud glyph, so it reads too heavy. The title is centred on its own measured width rather than the card's text column. The icon should be a softer, dimmer cloud and the title should sit centred the same way as the rest of the card text.

In paintSavedCard the colour named soft is only a straight copy of colors.servicePillText. The icon therefore paints at the same strength as the text, and the name promises a dimming that never happens. I'm making soft a mutable copy and setting its alpha to 0.6. That dims the icon against servicePillFill without adding a new palette entry. I'm also switching the glyph to cloud_queue. I still need to confirm that name exists in the material icon set that glyph_icons loads, because a missing name probably draws nothing.

For the title, the current code offsets by card.title.size().width() / 2. That assumes the text block is laid out left-aligned at its natural width. The title is laid out against kCardTextWidth and centred inside that width. So the right origin is box.center().x() - kCardTextWidth / 2, and centring on the measured width would shift it twice. I'll add a comment saying so.

The vertical advance still uses the title's measured height, and the lines below still work out their own width. A screenshot or pixel check should pin down that a short title and a wrapped title are both centred under the icon.